Add File only offers and loads the seven listed types, so Windows .mun resource companions, which hold the icons of many system DLLs, cannot be picked or loaded. The .mun files should go with the Dll filter switch: listed beside *.dll in Add File's filter and loaded when Dll is on.

Right now AddFileFilter walks kFileTypes, and every entry carries its own extension, setting key, ready-made filterEntry text and member flag. One switch therefore means exactly one extension. Adding .mun as an eighth type would need an eighth setting key and a flag of its own, but .mun is only a companion of .dll. So I am splitting the table in two. The file types in formats/FileTypes.h say which switch takes each extension through switchedBy. kFilterSwitches holds the seven switches, each with a setting key, a filterName and the flag. A fixed filterEntry string can no longer be right once a switch covers several extensions, so this file builds the entry from filterName plus the joined patterns.

A small helper, PatternsOf, collects "*.ext" for every type whose SwitchOf is the given switch, joined by ";". That keeps the order of kFileTypes, so the Dll entry reads "Dll Files (*.dll;*.mun)|*.dll;*.mun|", and the catch-all list puts *.mun right after *.dll. The settings reader, IsTypeSwitchedOn, Switches and ReadIconsOfFile must move to the switch table too. The test should pin the exact filter text for each single switch and for all of them together, and check that a sample .mun loads only when Dll is on.